The parent center opens its edit and settings screens by hand-typed storyboard names and identifiers ("Login"/"TestVC", "Leader"/"SPWSettingsViewController"). A typo or a mismatch between these strings and the intended screen fails silently at runtime. Screens should be opened by their class, so that mistakes show up when building.

Today `Edit()` instantiates "TestVC" from the "Login" storyboard and `qobject_cast`s it to `SPWInputParentInfoViewController`. The identifier "TestVC" does not match the class name, and nothing checks the pairing. If the storyboard entry ever changes, the cast quietly yields null. `didSelectRow` goes through the base-class helper `pushStoryboard` with the string pair "Leader"/"SPWSettingsViewController". The project is moving to `Storyboard::make<T>()`, and the base helper in `SPWCenterViewController` goes away, so this file has to stop calling it. Keeping a local string-based wrapper would just keep the fragile pairing alive. I switch both call sites to the typed form and include `SPWSettingsViewController.h` so the type is known here.

In `Edit()`, the existing null guard before `setIsParentsInfoView(true)` stays. `pushScreen(info)` is still reached even when `info` is null. How `pushScreen` handles a null pointer still needs a look, but that behavior is unchanged.

A test should pin down three things. Tapping Edit pushes an `SPWInputParentInfoViewController` with the parents-info flag set. A settings-section row pushes an `SPWSettingsViewController`. Rows in other sections behave as before.